The host IDE tests still run against a real temporary directory on disk. They delete files with std::filesystem and carry their own private Processes fake that records started programs and serves a chosen environment. Other tests in the suite keep near-identical copies of that fake. These tests should run entirely in memory, with no disk access and no hand-written process double. Files should be created, deleted and resolved to host paths through the shared in-memory test host. Behaviour and expectations stay unchanged, and the tests become faster, hermetic and consistent with the rest of the suite.

Today the fixture holds a test::TempDir, a test::FileHost and a local RecordingProcesses class. That class answers GetEnv from a map, pushes each argv into started and returns 1 from Start, returns 0 from Wait, and does nothing for Kill and Sleep. The fixture writes the project files into the temp dir. One test removes CommandClass1.bas with std::filesystem::remove on dir.HostPath and then expects Reload to throw VbError. Another compares the started command against dir.HostPath(...).string(). Nothing here needs a real disk. The only reasons for the filesystem are habit and the fact that the fake lived locally.

The shared support now offers test::MemoryHost, which owns an in-memory file system (files) and a test::FakeProcesses (processes). It also offers test::MemoryDir, bound to those files, which gives Write, MakeDir and WindowsPath. I replace the three members with a MemoryHost, a MemoryDir built on files.files, and a reference named processes into files.processes. The test bodies can keep saying processes.env and processes.started. Member order matters here. files must be declared before dir and the reference, because both are initialised from it. Deletion becomes files.files.DeleteFile on the Windows path. The expected editor argument becomes files.files.HostPath(dir.WindowsPath(...)), since the in-memory store maps Windows paths to host paths itself.

I rely on FakeProcesses recording argv in started by default, the way the old class did. That should hold, because another suite wraps real processes through it and reads started. I also assume that Start succeeds unless startable is set false, which the resource compiler tests set explicitly. The <filesystem> and temp_dir includes go away. What the tests must still pin down stays the same: exactly one process is started, with "my-editor", "--new-window" and the project's host path. Reload must also throw once the file is gone, and Component(3) must throw as well.